When another user's write holds the database file, clicking OK on the login dialog fails: the user lookup reports a support-style error and the login is lost. The login read should wait for the database the way other screens do, and if the user gives up waiting, the dialog should stay exactly as it was, with no error and no "incorrect" message. The later step that rewrites a plaintext password should never make the login wait. If the file is busy, that step should be skipped with a warning and the login should go on.

Right now `cmdOK_Click` runs the `BV_USUARIOS` query straight on `cnPrincipal` and loops over the rows. It keeps the first row whose name matches exactly and whose stored password checks against the lower-cased input. From that row it fills five locals: `aceito`, `semBase`, `usuario`, `base` and `linhaEmClaro`. Any exception goes to `MsgErroSuporte` with `kFraseSelecao`. A busy database is most likely one of those exceptions, so a user who only needs to wait a moment gets a support message instead.

Other screens are moving their reads behind the helpers in `EsperaBanco.h`. `leNoPasso` takes a callable and returns an optional. An empty result probably means the user gave up waiting while the file was held. `semEsperar` runs a write once and returns false when the database is in use, without waiting. The login should use the same pair so it behaves like the rest of the program.

The read has to become one callable that returns everything the loop produced. Otherwise the given-up case can't be told apart from "no row matched", and mixing the two would show `kMsgIncorreto` to someone who never got an answer. So I'm gathering the five values into a small local struct, filled inside the lambda and returned. The lambda's body stays the same query and the same matching rules: exact name, a password with surrounding blanks never matches, and a NULL or blank `cod_base` means no base. When `leNoPasso` gives nothing back, the handler returns at once. Focus, text and `strUsuario` stay untouched and nothing is rewritten.

For the plaintext-password rewrite I'm not using the waiting read on purpose. A second wait dialog in the middle of a login would be odd for a step that matters so little. If it fails now, it simply happens at the next login or refresh. So `protegeSenhaUsuario` goes through `semEsperar`, and a false result logs "login: senha não protegida: banco de dados em uso" and carries on. The existing `catch` keeps logging other failures with `e.what()`. The comment about another user's write moves to the call site, because that case is now handled there rather than in the handler. The accept, no-base and `strUsuario`/`strBaseUsuario` steps then read from the struct, so their order and messages are unchanged.

A few edge cases to keep in mind. If the read throws inside `leNoPasso` for a reason other than being busy, I expect it to still come out as an exception and reach `MsgErroSuporte`. I should check that the helper rethrows and doesn't swallow it. The lambda captures `nome` and `senha` by reference, which is fine because it runs synchronously inside the call. The struct is bound with a const reference after the empty-optional check, so the later code can never touch an empty result.

A test should hold the file with a write from another connection and then press OK. Waiting until the write ends should log in normally. Giving up should leave the dialog unchanged, with no message box and no change to `strUsuario`. A second test should keep a plaintext row while the file is busy only during the rewrite. The login should still reach `frmMain`, the warning should be logged, and the stored password should stay plaintext until the next attempt.